The photo-like test image generator lives in the road-test helpers, so only those tests can use it. Other test suites need realistic, seed-varied pictures too, and they either duplicate code or fall back on flat colours. It should be a shared test utility that any test can call, and the existing road tests should keep producing the same kinds of photos.

Today this test file pulls photoImage in from the road namespace with a using-declaration and builds its fixtures from it. That covers a landscape JPEG, a PNG and a portrait JPEG at fixed sizes with seeds 1 to 3. Other tests reach it as road::photoImage as well. I am moving the generator into the common zk::test helpers, next to solidImage. Its signature gains optional low and high bounds, so a narrower colour range leaves automatic levels something to stretch. The defaults of 0 and 255 keep a full-range image for callers that pass only a size and a seed. Once the road copy goes, probably in another file, the using-declaration here can no longer resolve.

So I drop road::photoImage from the using list and write zk::test::photoImage at each call, as the archive and list tests do. I do not add a new using-declaration for zk::test. The sizes and seeds stay the same. What still needs a look is whether the shared generator's output matches the old one's closely enough that no test depends on exact pixels. A test should pin down that it returns an RGB888 image of the requested size, and that two different seeds give different images.